With reverse folding, normal equations are formed on a single thread, one station after another, and they are written only into the dense reduced matrix. On large projects this step is slow and leaves the other cores idle. It also cannot feed a sparse reduced system, which is wanted for projects whose images share few points. I want station forming spread over the engine's workers, and I want it to work with either storage of the reduced system. Results must be bit-for-bit the same whatever the worker count. A station whose orientation cannot be determined must still fail the run with the same message.

Today FormNormalsReverse walks the stations in order. For each one it forms the rays, adds every ray's camera and point terms straight into the dense row table T and rightHandSide, and accumulates the misclosure square in T[n][0]. It then calls FoldStation. That function inverts Nss, writes the image covariance, builds M and v, subtracts Nsr M and Nsr v over the touched rows, and pushes M, v and the folded columns into the stores. Everything is sequential, and everything assumes a dense T. The parameter weights and the right-hand-side copy also index T directly.

I see two needs. The first is speed: forming rays and inverting a 6×6 block per station is independent work. The second is to work with a sparse reduced system, which means every write must go through a row accessor that gives either a dense row or a sparse entry. The cost is that a plain parallel loop over stations would race on shared rows. Adding into shared rows in arbitrary order would also make floating-point sums depend on scheduling.

I split the station work into three phases and run them in blocks. In the first phase, workers claim stations of the block and form rays, Nss^-1, M, v and the index of reduced unknowns into a per-slot scratch record. This touches only the station's own observations and covariance. FormRay gets an optional out-pointer for the square misclosure, so point rms is not touched concurrently. In the second phase, worker 0 merges in station order: rms, used-ray counts, equations, the square sum, store ownership, folded columns, and the failure message. In the third phase, rows are cut into bands, and each band is applied by one worker over the block's stations in order. Every element therefore receives its terms in single-thread order. I prefer this over atomics or per-thread copies of the matrix: atomics lose determinism, and copies would multiply memory by the worker count. Block size is bounded by a memory budget of about 48 MiB per block, estimated from average rays per station, and clamped between 2 and 16 stations per worker.

Edge cases need care. A non-invertible Nss no longer fails inside the parallel phase. The record is just marked unfolded, and the merge reports the failure in station order through Fail, which probably sets the failed status and reason as before. Abort requests set a flag that every worker checks after the barrier. M and v stay owned by the scratch record until the stores take them, so leftovers are deleted on abort or failure. Workers equal to one means a single band. pointNormals are added by whichever band owns the point's rows, which is a single writer. Progress labels are now set in the merge. The rms restore for non-finite rays disappears, because the square is simply discarded.

Other places change too. The camera parameter weights, point weights and the right-hand-side fold go through the same accessor. A free network stays dense, so its datum code takes T locally. In the sparse path, a block's columns are contiguous, so I look up one entry per block and step along it. The header needs the new declarations and the FormRay signature.

Tests should check that the solution and the pivots are identical across worker counts, and that dense and sparse give matching results. They should also check that a station with too few rays fails with the same image-named message, and that aborting mid-block leaks nothing.